The test suite and the command-line client each spell out the scanner's D-Bus bus name, object path and signature directories as literal strings in many places. If any of these names changes, every copy has to be found and edited by hand, and one missed copy leaves a test silently using the wrong path. The tests and client should take these names from one shared place instead.

In this test, the signal-log case for the Ah engine builds the engine directory by appending "/opt/velmar-sentinex-vdbup/file" to the sandbox root, and then builds the path to starter.ndb from the same literal a second time. It also creates the scanner proxy with "com.velmar.sentinex.scanner" and "/com/velmar/sentinex/scanner" written out in place. The sandbox helper, SignalLog, the other test files and the client repeat the same strings, so the copies can drift apart. The shared snx::names accessors in core/names.h already cover these: busName, objectPath, ahEngineDir, risEngineDir, configDir and databaseFile. I include that header and use the accessors here. I don't want a file-local constant in each test, because that only moves the duplication around.

The sandbox root still has to be prepended, since ahEngineDir() gives the absolute path inside the service's tree and not one under run.root. The chmod to 0755 and the starter.ndb file name stay as they are. Nothing in the behaviour should change. What this test checks is that the Ah engine loads the signature from that root-owned directory and that the scanner answers on the shared bus name and object path. If it passes unchanged, the accessors match the old literals.